When I save a series page onto a file I have made read-only, the program does not handle it properly. At best the save ends in a bare error and nothing is kept. What I want is this: a read-only series file is never touched. Its bytes and its permissions stay as they were. The program should tell me the file is read-only and offer to save a copy elsewhere. If I accept and pick a new name, the page should from then on belong to that copy, and the series folder and recent-files list should point there. If I decline, nothing should be written and the page should keep its own file.

Today `TfrmOPage::SavePage` calls `SaveSeriesFile` and routes every failure through one generic `std::exception` handler. That handler shows `error.what()` through `notifier_.Info` and returns false. A read-only target gets no treatment of its own. On top of that, `TMainForm::SavePageAs` treats the path the user typed in the Save As dialog as the place the series ended up. On success it sets `folders_.SeriesDir` from that path and passes it to `NoteRecent`. Once a save can be redirected into a copy, that assumption is wrong: the folder and the recent entry would name the locked file and not the file that actually holds the series.

My plan is to catch a read-only failure from the series writer separately, as `SeriesReadOnlyError`, ahead of the generic handler. I'll assume the writer raises it when the target is not writable. When it fires, the page asks "<name> is read-only. Save a copy elsewhere?" through `notifier_.AskYesNo`. On yes, it reuses the existing `environment_.saveSeriesAs` hook. I prefer this to teaching `SavePageAs` about permissions up front. The page is where the write actually fails, and it handles the plain File Save case the same way. The cost is that Save As can now nest a second file dialog inside the first save. So after the question, `SavePageAs` must read the real destination back from `page->SeriesFile()` and stop using its local `path` for `SeriesDir` and `NoteRecent`.

The question and the nested dialog are both modal, and the page can be closed while either is open. I'll hold a `QPointer` to the page and check it after `AskYesNo` and again after `saveSeriesAs` returns, and report false if the page is gone. If there is no `saveSeriesAs` hook, or the user says no, the save returns false. The existing failure branch in `SavePageAs` probably puts the page's own file back, and I still need to confirm that it does so on this path as well.

The new test `aReadOnlySeriesIsKeptAndACopyOffered` in the main-form file tests pins the behaviour down. It copies a sample series in as `locked.ops` with owner and group read only. A helper types a sequence of names into successive file dialogs and counts them.

With the notifier answering no, only one dialog opens and the replace-existing question is asked. The locked bytes are unchanged, and the page's file is still its own `sample.ops`. With the notifier answering yes, two dialogs open. The questions come in order: the replace question, then the read-only one. Afterwards the locked file is byte-for-byte the same and still lacks owner write permission. The copy's bytes equal those of the page's own file. The page's series file is the copy, and `SeriesDir` is the copy's folder, which covers the `SavePageAs` correction.